The library now offers the two-strip seam fusions (the V3 and V2 linear-bilinear fusions, the plain nearest-chart fusion and the seam-record wrapper), the colour-gain helpers, and the plain lens-row processes with their small companions. The check of the shared object's exported symbols does not know about any of them, so it fails against a library that exports them correctly. The expected export list should name each of these entry points with its exact C++ signature. That way the check keeps guarding the public surface, and internal helpers and state stay hidden.

The file keeps kExportedSymbols, a set of every dynamic symbol the shared object may export. It mixes mangled C++ names with plain globals such as g_UserInputDirectionValue, g_bUserInputDirection and mCBKTR_cma_num. A separate list follows it for markers the linker may add to any shared object. The check probably compares the library's dynamic symbol table against these sets in both directions. So any newly exported function that is missing here shows up as an unexpected export.

The need comes from the public header, which now marks a group of functions PW_EXPORT. These functions have C++ linkage, so I list their mangled names, not their plain names. I work each one out from the declared parameter types. For Fusion_with_TwoRect_Multi_Linear_biliner_V3, the first parameter is a pointer to _FinalChartXiShuAndZuoBiao_t. It is followed by unsigned char*, int and ReldRect; the second side reuses these through substitutions; and the tail is six floats and four ints. V2 is the same with three ints at the end. Fusion_with_TwoRect takes _FinalChart_t*, ends with six ints and an unsigned char* for the weights, and has no stride for its pictures. The rest are the FenZhuang wrapper, YS_a_Image and YS_a_ImageMultiCore2019, PanDuanReld_RectIsInChart, Set_SHUIPINGOPFUSIONdebug(int), and the lens-row processes. Those processes are Proc_A360_Mul_Bil_ReldRH, Proc_A360_FenCi, GetAliginInfo, CalcFirstColumnofFrontCamera_neibu, CalcFirstColumnofFrontCamera(Stitching360*, int, int, int) and perform_bottom_fix_if_need. Next to each name I put a comment with the readable signature, because the mangled forms are hard to check by eye. The longest names are split into two concatenated string literals to keep the line length.

I could have loosened the check, for example by accepting any symbol whose demangled name starts with a known prefix. I would rather list exact names. A signature drift, such as a parameter changing type, then makes the check fail. Otherwise the change would pass silently and break callers that link by mangled name.

Some things should stay out of the list. ThreadProc_RH_Part_Img_Multi_Bilinear, g_RH_data_struct and SHUIPINGOPFUSIONdebug are declared only in the folder-internal header, without PW_EXPORT, so they must stay hidden. Leaving them out lets the check catch them if they ever leak. _RH_Data_struct_bilinear is a struct type, so it adds no symbol of its own. The new lens-row test also sets g_bilinear_chazhi_fangfa and YanseNewWay_2Tou_360_biLinear directly. Whether those globals are meant to be exported, and are already covered elsewhere in the list, still needs a look.

The test that matters is the existing export comparison. Built against the library, it should report no unexpected and no missing symbols. Each mangled string must match what the compiler emits for the header's declarations exactly, so I will check them against the built object's dynamic symbols rather than trusting my hand-mangling.